The shredder works on every file by its full path. Setting attributes, opening for overwrite and deleting each look the file up again from the top. Nothing ties those steps to the same folder, so a folder on the way that changes, or turns out to be a link, can send a later step somewhere else. A whole-drive shred needs to empty the drive while keeping its root and leaving whatever its links point at untouched. The wanted outcome is that, once a file's folder is found, the shredder works on that file from within that folder by name.

The portable backend does everything through host paths today. `open` with `OverwriteExisting` calls the local `openForOverwrite`, which opens the resolved path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file and hands the descriptor to `PosixFile`. `setAttributes` and `deleteFile` resolve the path the same way. The errno mapping (`fromErrno`), attribute building, the `user.DOSATTRIB` extended-attribute helpers and `PosixFile` all sit in this file's anonymous namespace, and the Windows-order sort sits inline at the end of `list`. `O_NOFOLLOW` only guards the last component, so each path call can land in a different folder from the call before it.

My fix is to let a caller open a folder once and then act on its entries by name. The `Files` interface gets a virtual `openFolder`. Its default works through the existing path calls, and the portable backend overrides it: it resolves the DOS path with `machine_.resolve` and passes the host path and the original path to `openHostFolder`, which opens the folder itself. A folder object like that needs the same building blocks the path code uses: errno mapping, attributes, DOS attribute storage, opening for overwrite, `PosixFile`, and the find-order sort. Keeping private copies in two places would let them drift apart. So I am moving them out of the anonymous namespace into a shared POSIX support header and a portable folder header, and this file includes both.

Opening for overwrite becomes `openForOverwriteAt`, which takes a directory descriptor. The folder can probably open a child relative to its own descriptor, and the path-based `open` passes `AT_FDCWD` with the host path, so its behaviour does not change. One detail needs care. The old helper turned `ENOENT` into `missingStatus(host)` itself, which tells FileNotFound apart from PathNotFound by checking the parent folder. A helper that only gets a descriptor and a name cannot do that check. So `open` maps a FileNotFound result through `missingStatus(host)` itself and passes any other status through unchanged. The sort block in `list` becomes one call to `sortInFindOrder`. It keeps the same order: "." and ".." first, then upper-cased UTF-16. A folder listing can probably share it.

Elsewhere, the shredder's `FileShred` now returns 0 for directories up front. It opens the parent folder, computed by a `parentFolder` helper that maps "C:b.txt" and "C:\b.txt" to "C:\". If that open fails it still returns the file's length. `shredInto` then works on the folder and the entry name. Links are deleted as links, shortcuts are reset and deleted, and read-only, hidden and system attributes are cleared through the folder. `ShredBatch` now carries items holding a folder pointer, the name and the full path, so the final delete after flushing goes through the same folder. The folder must outlive the batch.

Edge cases: `openFolder` must refuse a path that names a link or a file (AccessDenied) and report a missing folder as PathNotFound, as the interface comment says. Links inside a drive must never be descended into. A second drive letter that points at the same folder as another should probably behave like the first. The FIFO and device refusal in the overwrite open has to survive the move as it is.

Tests should pin down that a whole-drive shred of D: empties it but keeps the root. A link to a folder and a link to a file must be removed while their targets outside the drive keep their data. Declining the confirmation must leave the drive untouched. The existing shell tests for opening with `OverwriteExisting` should still report FileNotFound or PathNotFound as before.